The main window lets down keyboard users and gives little feedback. After opening a file with Ctrl+O, Ctrl+S does nothing until a menu has been opened once. Ctrl+Y for redo may do nothing on platforms whose own redo keys already include it. The title never shows that the open file has unsaved changes, and after saving or exporting nothing on screen says what was written where. At scale 2 the fixed-height Diagnostics box and the page scrolling as a whole waste room. Wanted: working keys, an unsaved mark in the title, a brief written note, and a page and Diagnostics box that share the height sensibly.

Save and Save As get their enabled state only in PrepareMenu, which runs on each menu's aboutToShow and once at the end of BuildMenu. When no file was open at that point, both actions start disabled. Opening a file through Ctrl+O never shows a menu, so the actions stay disabled and Ctrl+S is dead. I'll move those two lines into their own UpdateActions, call it from BuildMenu and again in OpenFile after currentFile_ is set, and keep the menu-only work (tooltip check, About text, delay marks) in PrepareMenu. The redo action gets Ctrl+Y plus the first QKeySequence::Redo binding. Where the platform's first redo binding is Ctrl+Y, the same key is registered twice, Qt treats it as ambiguous, and nothing fires. I'll build the list from Ctrl+Y and add only the platform keys it doesn't already contain.

For the unsaved mark I'll use Qt's own windowModified together with the "[*]" placeholder rather than pasting an asterisk into the text myself, so the window keeps the platform's convention. WindowTitle returns the file name, " - " and the bare program title. I'll work out the file-name part by length against WindowTitle with an empty name, double any literal "[*]" in it so Qt shows it as text, and put the placeholder right after the name. UpdateModified sets the flag from HasUnsavedChanges when a file is open. It needs calling wherever that can change: after RecordBlockChange, in LoadState for undo and redo, in MarkSaved, and through UpdateTitle. MarkSaved probably runs during construction before the menu exists, so I'll guard it on save_ being set. SaveFile now calls UpdateTitle on every successful save, not only on Save As, so a plain Save also clears the mark.

For feedback, one ReportWritten helper shows a message in the status bar after a save, a settings export and an export. The Export action needs the written path back from RunExportDialog, so that function has to return it, with an empty string when nothing is written. The existing message box after a save stays as it is.

The layout puts the whole page in a QScrollArea and gives Diagnostics a fixed 66-dialog-unit height, so at scale 2 the page scrolls as a whole even though the Features and Registers pages already scroll their own tree or list. I'll replace the area with a plain framed container. Only the Direct page, which has no scrolling widget of its own, gets wrapped in a scroll area. pageContainer_ tracks whichever widget sits in the frame, so ShowPage and closeEvent delete that. Page and box split the height 300 to 81 by stretch factors, in the proportions of the tab strip and box in dialog units. The diagnostics view gets a two-line minimum and an Ignored vertical policy, so it follows the stretch and not its contents. The initial size is bounded by the screen's available area less room for the title bar and frame, not 90% of it, which wasted space on small screens. The Direct page's own layout has to become more compact to fit that room, and the header swaps the QScrollArea member for the frame and the container.

Edge cases: deleting a null pageContainer_ on the first ShowPage is harmless. A file name holding "[*]" must show literally. No file open means no mark and no placeholder.

A test should drive everything by keys alone. Ctrl+O opens a file and the title starts with its name and " - ". An edit changes the title to the name with an asterisk. Ctrl+S saves, shows the saved message and the status bar text, clears the mark, and the file reads back correctly.